In the options window, the card-face choices can tick a set that is not the one being drawn. When a player picks a face set that the card-face list lacks, the cards fall back to the classic faces, but the tick stays on the choice that was clicked. When the player's stored faces id matches no choice, the tick that was already there stays put. In both cases the window shows a choice that is not in use. The ticks should follow the faces actually in use: the classic box when the fallback happens, and no box when no choice matches.

Today gOptionsPages::SelectIndex returns early for any index outside the items, so the tick and selected_ stay wherever they were. Choose always assumes a real item and ticks its checkbox after clearing the others. In SG_WINDOW_OPTIONS::OnPointerUp, when a face item is clicked, the player's faces counter is set from the selected index and LoadCardFaces runs. The pages are never told what the player ended up with afterwards.

That is the cause of both symptoms. When the chosen set is missing from the card-face list, LoadCardFaces probably falls back to the classic faces and resets the counter to 0, but the box that was clicked stays ticked. And when a window opens for a player whose counter names a set no choice stands for, SelectIndex with that value does nothing. GetSelectedIndex then reports whatever was chosen before, not the "nothing chosen" answer of 100500.

I want SelectIndex to mean "tick exactly the item for this value, or none". Out-of-range indices resolve to a null choice and still go through Choose. Choose has to accept null: it clears every box as before, ticks nothing, and sets selected_ to null, so GetSelectedIndex answers kNoSelection. I could leave SelectIndex alone and add a separate clear method for callers to use. But every caller that syncs from a stored value would then have to range-check the value itself, and leaving an old tick is never right. Folding the behaviour into SelectIndex keeps the rule in one place. The header comments need to say the new meaning.

In the options window, after LoadCardFaces, I re-select from the player's counter rather than trusting the clicked index. That puts the tick on the classic box when the fallback happened and leaves it on the clicked box otherwise. The options event is still sent afterwards. SelectIndex calls SetChecked with the second argument true, as Choose already did, so I still need to check that this re-tick doesn't feed back into WasItemClicked or fire a second event. The test asserts only one event, 5.

The existing gOptionsPages unit test currently expects an out-of-range index to leave the selection as it was. It should now expect 100500 and all boxes clear. I'll add a 1 after the -1 so that an out-of-range value always follows a real tick and visibly clears it.

For the window-level test I need a tree where the card-face list lacks a set. So ScreensGlobals gains an optional std::function hook passed through to the test world's editTree option. The test rewrites faces id 1 to 5 in cards_faces.xml, which leaves the options window with two face choices. Clicking the second box (four-colour) must produce one options event of 5 and a counter of 0. The faces must not be the renderer's default texture. The selected index must be 0, with only box 0 ticked. Then, after saving, I set the counter to 5, a set the list has but no choice stands for, and reload the faces. Reopening the window must report 100500 with no box ticked.